A file version's size should be reported as the platform gave it. When the platform gives no size, or gives one that is not a plain number, it should count as unknown rather than as an empty file. A real zero size must still read as zero, because showing "0 bytes" for a version of unknown size misleads the user.

A FileVersion is built from a platform record by FileVersion::fromRecord, and the size comes from the record's "_size" property. I need to check how that parse behaves today. A plain string-to-number conversion probably returns 0 for a missing or garbled value, so that value cannot be told apart from a real zero-byte file. The fix is to let size carry -1 as "unknown". I set it only when the property is present and parses fully as a number, and I leave it at -1 for every other case. I do not want a separate flag here, because a negative size is already impossible. Callers that display or sum sizes will probably need to treat -1 as unknown, and I still have to check those.

The test builds four records, each with revision "2". The first three have sizes "1234", "0" and one that is left unset. The fourth has "12 bytes", text that is not a clean number. It expects 1234, 0, -1 and -1. This pins down two things: a real zero stays distinct from an absent size, and a string that is only partly numeric is not read by its leading digits.